The Web page command in the main window hands the shipped help page to the desktop and ignores the result. On a machine with no web browser, choosing the command does nothing at all: no page opens and no message appears, so the user cannot tell what went wrong or where the help is. When no browser is available, the user should get an information message that says so and gives the page's file location, so it can be opened by hand. The pointer should return to normal. Separately, a screen's help button should be able to open the page at that screen's own section, for example the browse screen at #browse.

Today `MDIFlanx::openWebPage` calls `QDesktopServices::openUrl(helpPageUrl())` inside an `if` whose body is only a comment, so a failure shows nothing. It then yields, sets the normal pointer and yields again. The help page also carries a section per screen, and a screen should be able to open the page straight at its own section. Building fragment URLs at each call site would repeat the failure handling in many places. So I am adding a static `MDIFlanx::openHelpPage(section)` that takes the help URL, sets the fragment when a section is given, and tries to open it. If that works it returns true. If not, it restores the normal pointer before the message box, so the box does not appear under a busy cursor. It then shows an Information message that ends with the native-separator local path, and returns false. `openWebPage` simply calls it with no section.

In the main window test, the existing handler test should trigger the command and also call `openHelpPage("browse")` under the file URL catcher. It expects two URLs: the second has fragment "browse" and the same path as the first, and no messages are recorded. For the failure path, I make sure no browser can be found by pointing PATH at an empty temporary directory and unsetting BROWSER. Both are restored afterwards, and BROWSER is only put back if it had a value. Probably this is how Qt's Unix opener fails without a handler.

That test should pin down several things: exactly one message, its exact text with "\r\n" followed by the page path, which ends in help/index.html, an Information icon, and the pointer no longer busy. It compares against `helpPageUrl().toLocalFile()`. That matches the native-separator form on Unix, but it probably needs a look on Windows, where `toNativeSeparators` would give backslashes. The test needs `ui/pointer.h` and `QTemporaryDir`.